Row insertion and removal in the extended string grid can leave the hold counts of the cell properties objects wrong, and nothing notices. Debug builds should verify that those counts are consistent after rows are inserted or removed, as they should after other structural operations.

InsertRows currently shifts cells, resets row heights to the default and invalidates. RemoveRows clears the property rectangle of the doomed rows and calls RemoveShownRows. Both move or drop properties objects, but neither ever checks that each object's hold count still equals the number of slots holding it. A mistake in clearing or shifting would then only show up later as a leak or a double release. The base grid now provides CheckHolds, which reports HoldFault through CheckInvariant in debug builds. The column operations, hiding and unhiding, and the sort teardown are getting the same call at their ends.

So I call CheckHolds as the last step of InsertRows, after Invalidate, and of RemoveRows, after RemoveShownRows. I add no call on RemoveRows' early return, where nothing has moved. I am not putting it inside lower helpers such as DeleteRows, so the check runs once per public operation and not in the middle of one, when counts may briefly disagree. Hidden rows' objects are counted by the CountHolds override, so removal with hidden rows present should still balance. Tests should insert and remove rows whose cells share a properties object, including the last rows and rows next to hidden ones, and expect HoldFault to stay empty.